When a level is saved and loaded again, model objects come back without their flag word, so an object marked to cast and receive shadows loses that setting. Reloaded objects also do not hand the tracer their model's triangles, so a bake run after a load leaves out their shadows and gives different lightmaps from the same level baked before saving. Flags and traceable geometry should survive a save and load. A model file that will not decode should not stop the load, but the failure should be reported.

Today the level file gives each object one HOST_OBJECT chunk. It holds the host record, the owner plug-in's data and, when the object has a model, a HOST_MODEL chunk with the path and entities. The flag word is not written at all. On load, LoadModel fills `object->model` but never places triangles, so `triangles` stays empty and the tracer sees nothing. That is why baking after a reload differs from baking before the save. I'll add a flags chunk written after the owner's data, because the owner's data is what creates an owned object. The selection bit is masked out on save and rebuilt from `selected` on load. Alongside that, unowned objects should be selected through `m_scene.Select` rather than by setting the field directly, which probably keeps the scene's selection state consistent. After LoadModel I'll call PlaceModelTriangles and route any failure through Fail with the object id, name, model path and reason, but keep loading. A broken model should cost that object's shadows, not the whole level.

Edge cases follow from this. An object whose model path points at no file loads fine with empty triangles and no failure. A file that does not decode records exactly one failure, and the load still returns true. The cut-file loop in this test still has to keep an object with its whole model or drop it, now that one more chunk sits between the record and the model.

In the test I set `rock->flags = 0x1008` and check it survives a reload. I check that `triangles` is empty when no model file exists. Then I write "not a model" to models/rock.3da and reload, expecting success, still-empty triangles and the exact failure message for object 2 "rock". I clear the failures afterwards so the cut-file loop starts clean. The tracer test in the script tests and the runner bake test cover the happy path after a save and load.